The main search's move loop classifies each move out of check by running a full check test per move. That test repeats the same per-position work, especially the discovered-check scan, for every move. Move classification should get cheaper per move and give exactly the same classes as today.

Today search_move_loop calls classify_move for every move when the node is not in check. That goes through check_kind_after_move, which recomputes the enemy king square and the occupancy each time. If we have sliders, it also walks rook and bishop rays from the king through the move's origin to look for a discovered check. Almost all of that depends only on the position, not on the move. The fix is to gather those facts once per node: the own pieces that alone block an own slider from the enemy king, plus the occupancy and the king square. Each move then needs only a cheap lookup, through check_hint and classify_move_with_hint.

In check, the class is forced to 0, so I build the hint only out of check. Otherwise I use a default-constructed one. The header notes that a position whose enemy king is already attacked falls back to the full test. Quiescence can use the same hint, built lazily on its first check test. A test should compare hint-based and full check kinds and classes over many pseudo-legal moves from varied random games. It should include discovered checks, pins, promotions, en passant and castling.